When the run cannot write a chip's position list, the photometry stage prints the "not measured" line once for each filter, naming a per-filter chip name. The list is the chip's own and every filter is measured on it. The log should say so once per chip and per unwritten list, naming the chip. Repeated lines now clutter the log and misstate the cause.

Today, inside pipephot's loop over filters, the unwritten lambda calls listunwritten(chipname, f, list) each time readstagelist fails. That prints a line naming the filter and the per-filter chipname. The same list, such as the chip's object list, can fail for every filter, so the chip gets a line per filter. The fact that needs reporting belongs to the chip: its list was not written, so nothing measured on it gets a photometry file. I am changing listunwritten to take only the chip and the list. I keep a set of list names outside the filter loop, declared next to refchip and posref, and print only when inserting the name into the set succeeds. That gives one line per chip and list. Deduplicating inside listunwritten itself would need global state, and fixphotpipe's read_moved calls it too.

The other callers need to follow the new signature. read_moved now takes chip, not chipname, and the chipname built in fixphotpipe goes away. The comment near unwritten needs updating to say filters get no photometry file and one line reports it. A test should run two filters with the chip list P7^1.pos left unwritten. It should expect the failure once and exactly one "  +++ chip 1 not measured: its position list P7^1.pos was not written" line, and check that the older list and the good catalogues are left untouched.